When a screen capture hides the main window, the window only comes back if the user cancels the selection. If the grab itself fails, or the captured region is uploaded but yields no Qelt (refused, failed, or never sent because encoding failed), the window stays hidden and the user is left with nothing on screen. The window should return whenever a capture ends without a Qelt. A later capture's end should not reopen a window that has since been shown and then closed. An old upload failing while a new capture is on screen should not reopen it either.

Right now `Application` sets `m_windowHiddenForCapture` when a capture hides the main window. The only path that reopens it is a lambda on `RecognitionUpload::captureCancelled`, which fires when `RecognizeImage` gets a null pixmap. A real region goes through `RecognizeImage(pixmap, true)`. Nothing tells `Application` when that upload ends without a Qelt. The same gap applies when the JPEG encode fails, or when the `ScreenShooter` reports that the grab failed. The flag is also never cleared, so once the window is shown by a Qelt or by the user and then closed, a later cancellation can still bring it back.

I'll move the reopening into a named slot, `onCaptureEnded`, and connect both `captureCancelled` and the shooter's `captureFailed` to it. For uploads, `RecognizeImage` is also used for loaded files, so a failure there must not touch the window. Instead of adding a flag parameter to the public slot, I'll add `recognizeCapture`, which tags the request with a private `Source` that travels through `send` and `OnRecognitionFinished`. Only the capture source emits `captureGaveNoQelt`. It fires before the error messages, so the window is back before any dialog that explains why. Upload failures come back asynchronously. By then a new capture may be starting or on screen, and that capture's own end should decide. So `onCaptureGaveNoQelt` returns early when `m_captureStarting` is set or `m_screenShooter.isCapturing()` is true. To stop stale reopenings, I'll clear the flag from `LatexResultDialog::Shown` in `makeMainWindow`, so any showing of the window ends the capture's claim on it.

Tests should pin down several cases. A failed grab reopens the hidden window. A refused or failed capture upload reopens it. A failed upload of a loaded file does not. A no-Qelt result that arrives while another capture is under way leaves the window hidden. After the window is shown and closed, a later cancel does not reopen it. The header comment that maps signals to handlers also needs updating.